The emulated flash device acts as if every erase finishes at once. Real flash stays busy for a while after an erase, and the host is expected to poll a ready status before it writes again. Because the emulator never reports busy, the host's waiting logic and its handling of writes rejected as not ready cannot be exercised. I want the emulator, and folder descriptions that configure it, to be able to model a flash that stays busy after an erase.

Today the emulated device knows five area kinds: read, write, block erase, whole erase and device ID. An erase fills the memory with the erased value and returns good. A following write is accepted as long as it fits, so nothing ever makes a host wait. I will add a ready-poll area kind that answers through a data-in transfer. The first byte is 1 while the device is busy and 0 once it is ready, and the rest of the buffer is zeros. A configurable busy count, kept in m_busyPollsAfterErase and exposed through setBusyPolls and busyPolls, is copied into m_busyPollsLeft after every successful erase, whether of a block or of the whole memory. Each busy answer counts down by one. While the count is above zero, writeArea refuses with sense key NOT READY (0x02) and ASC 0x04. It does this after the memory lookup and before the range check.

I am tying busyness to a poll count rather than to time, because a count keeps tests deterministic. Negative counts clamp to 0, and the default is 0, so existing descriptions behave as before. The ready poll treats any block other than 0 as out of range. In the description reader, "readyPoll" becomes a known access name that needs no memory, and an optional busyPolls field is accepted up to 1000. The access error message has to list the new name. The test should pin down several things: the poll reads ready before any erase, a write right after an erase gets NOT READY, exactly the set number of polls read busy, writes work again afterwards, and polling block 1 fails.